The skinned form frame cannot show a main menu. Its menu bar settings are stored, but nothing draws with them: the menu bar height always reads 0, the colours do nothing, and keyboard shortcuts and Alt+letter accelerators of a main menu never reach the frame. Users want to attach a TMainMenu to the frame's Menu property and get a themed menu bar below the title bar, which follows the frame's style and file theme. Shortcuts and accelerators should work while the form is active. Controls placed on the frame also need a reliable way to know where the content area starts.

Today TsuiForm keeps menuBarColor_, menuBarToColor_ and menuBarHeightSetting_, but the setters only store the values. GetMenuBarHeight returns 0 without condition, and the comment admits the frame has no menu bar yet. So everything laid out on the frame works out its top from TitleBar()->Height(), and the demo hard-codes that. In HostMessage, WM_SHOWWINDOW calls SetMenu(hwnd, nullptr) to strip the native menu, which means a menu has no place to show at all.

I want the frame to own a TsuiMenuBar built from an attached tk::TMainMenu. I'll make TsuiForm also derive from TsuiMenuBarHost, so the bar can call back to rebuild, sync its buttons, apply its font and have its background and buttons painted. I'd rather not have the bar pull style state itself: the frame already holds the UI style and the file theme, so MenuBarLook and MenuBarFont take them from there. Adding a member function named SetMenu hides the Win32 SetMenu inside the class, so the WM_SHOWWINDOW call has to become ::SetMenu.

For ownership, the menu is not owned. SetMenu(menu) creates the bar when a menu is given and removes it when the menu is empty, and Notification clears menu_ when the menu is freed, calling RemoveMenuBar only when the frame is not destroying_ itself. menuBar_ is cleared the same way when the bar is removed from outside. The destructor detaches the menu and deletes the bar before Unhook. SetMenuBarHeight and the two colour setters become real functions: with a bar present they apply to it right away, and without one the height setting is kept for a bar created later. GetMenuBarHeight returns 0 when no bar exists. SetUIStyle passes the theme and style on to a TsuiMainMenu and rebuilds the bar. AlignChildren places the bar below the title bar.

Layout needs one source of truth, so I'm adding ContentTop(), which is the title bar height plus the menu bar height. An OnContentTopChanged event fires when that value changes, tracked through lastContentTop_ starting at -1. Children such as the demo's tool bar can then reposition when a menu is attached or its height changes, instead of assuming only the title bar.

For keyboard handling, MenuShortCutCheck runs the item for a key plus the modifiers held at that moment, but only while the host is the active form. It returns 1 when an item ran, and it relies on a new DispatchShortCut on the menu that searches enabled items only. This check hooks into both the host's WM_KEYDOWN and the application message hook, limited to messages for the host or its children. WM_SYSCHAR goes to the bar's DialogChar as an accelerator. A plain WM_CHAR goes to the bar only when the target window does not ask for DLGC_WANTCHARS, so that typing into edits is left alone.

Tests should pin down the no-menu case: MenuBar() is null, MenuBarHeight() is 0, and ContentTop() equals what layout used before, so the main window's tool bar sits at ContentTop()+2 and the list view's top stays 67. With a menu attached, they should check that the bar appears, ContentTop grows by the bar height, and detaching or freeing the menu removes the bar. A Ctrl+Q-style shortcut should fire only while the form is active.